The restoration run asks the order service once per order, and each answer is loaded whole into a line list even though only its first line is used. A body full of line breaks can cost a great deal of memory across many parallel answers. Each request also looks the service's host up again on its own thread. Retries cannot tell when the server asked for a pause. I want a GET that keeps only the first line plus a short excerpt of what follows, a per-run host lookup, and the answer's Retry-After value passed back.

Today HttpGetLines builds a fresh THttpClient, caps the body at kHttpGetLinesMaxBody, skips a UTF-8 BOM and then calls lines.LoadFromStream on the whole document. A caller that reads one date from the first line still pays for every line. THttpGetOptions carries only the timeouts and the wait hook, so the socket always resolves the host itself, once per request. THttpGetResult carries StatusLine, ResultCode, Connected and Location, but no Retry-After. I will put the shared client setup and result filling into one templated helper that takes a "take the body" callback. HttpGetLines keeps LoadFromStream. A new HttpGetFirstLine walks the body with TStringList::ForEachLine and stops early. Copying the helper twice would let the two drift apart.

The first-line reader cuts each kept line to kHttpFirstLineMax. Only blank lines after the first are dropped; a blank first line is still kept. After the first line it keeps non-blank lines until their clipped byte total reaches kHttpLinesAfterFirst, so a refusal page can still explain itself. An empty body leaves `lines` empty. Retry-After is read only when a status line came, and is trimmed. A resolver pointer in the options goes to Sock->Resolver. Null means the system lookup, so existing callers are unchanged. THostResolver is only forward-declared in this header.

Tests should check several cases: a body of only line breaks gives a list of one empty line; an overlong first line is cut at the limit; blank lines after the first are skipped and the excerpt stops near the byte budget; the BOM is still stripped; RetryAfter is empty when the header is absent and trimmed when present. The walk and the order-request code also change to use the resolver, the retries and the give-up count.